Saving and loading a lesson file always works on the single global question bank. There is no way to say which bank a lesson goes into or comes out of. That makes it hard to save or load a lesson for any other bank, and it hides the dependency in every caller. The save and load calls should take the question bank they act on as an explicit argument. The tests that round-trip lessons should pass the bank in and keep checking the same saved and loaded contents.

Today the tests call kw::Bewaren(pad) and kw::laadLes(pad) with only a file path. Afterwards they inspect the global Vragenbank. It holds the lesson that was just loaded: its WerkMap, AantCat, CatNaam, the per-question Wave and the counts. So both functions quietly reach for that global. I want both to take the bank as their first parameter, so a caller names the bank being written or filled. The alternative is to keep the path-only form and add an overload. But that leaves two ways to do the same thing, and the hidden global keeps spreading. So I would rather change the signature and update every caller.

That means the real declarations and definitions of Bewaren and laadLes change. Their bodies have to use the passed bank instead of the global. Every call site in the test files needs kw::Vragenbank passed in, and probably some non-test callers in the program too, such as menu or dialog handlers. I still need to look those up. laadLes keeps returning something the tests use in QVERIFY, so its success result must stay.

On edge cases, one test loads a lesson from the test's own folder and checks that WerkMap then matches that folder. That side effect must now land on the bank that was passed in. The test that says a folder known from a loaded lesson does not count, and only "Map instellen" fills the field, must still pass. The tests already pin the behaviour down by saving, rebuilding the windows, loading into a fresh program and comparing categories and clips. Passing kw::Vragenbank explicitly keeps those assertions meaningful without changing any expected values.